The error text table "gcfeh.csv" is one shipped file for every matrix version. Today, loading it flags every "#" text field whose macro is missing from the current device's matrix as a syntax error ("Makro … nicht gefunden") and skips the line. On devices with an older or different matrix version, a valid file is therefore reported as broken and those entries are lost. The table should load the same way on every device. A variable that the device lacks should simply show "???" for that entry.

Right now `CErrorTable::Load` and `Parse` take a `macroExists` callback. When a "#" field names a variable the callback rejects, the line is marked as a failure and skipped, so `ok` turns false. That mixes up two things: whether the file is well-formed, and whether one device's matrix has the variable. The callers pass device-specific checks. `LoadGlobalErrorTable` uses the matrix version test, and `CFehReader` uses `findFor`. So the outcome of one file depends on which device happened to load it. I will drop the callback. The table then keeps `textVariable` whatever the device has, and the holder decides at display time. `CFehReader` subscribes only to the variables its device has, reads only those, and returns "???" for an entry whose variable is missing. Checking inside the parser with a looser rule would still tie the table to one device, so that is not the way.

While I am here, callers are guessing from the problem text (a leading "kann ") whether the file failed to open. I want `sErrorTableLoad` to carry an explicit `opened` flag, set false on the unreadable-file path in `Load`. I also want a `Report()` that joins the problems with newlines and returns an empty string when there are none. The braced return in `Load` gains a fourth member, so the struct's member order matters. The call sites of `LoadGlobalErrorTable` and the `CFehReader` constructor need updating too.

Tests should check three things. A "#" line with any variable name now loads into its entry with `textVariable` set and is not counted as a problem. An unreadable path gives `opened == false` and a single problem. `Report()` joins several problems with "\n" and has no trailing separator.